The brand form's vendor selector shows each vendor as plain list text: the producer's first letter, spaces, the producer, and the address on a second line. Vendor rows should instead look like the app's other cards, with a round letter avatar, the producer as the title and the address beneath it. Tapping a row should still choose that vendor, and the tests should check this.

Today BrandForm::showVendorSelector fills a QListWidget named "vendorRows" with one QListWidgetItem per choice. The avatar is faked inside the item text by putting the first letter, or "?" when the producer is empty, ahead of the producer name. Clicks arrive through itemClicked and are mapped back with list->row(item). The plan is to replace this with the CardList widget that other screens already use. I will hand it a source function that builds each Card from a copy of m_choices: a Letter lead, the producer as the title, its first character as the letter, and one line holding the joined address. Selection will go through cardTapped(row). Because the list is now a different type, every findChild<QListWidget*>("vendorRows") lookup has to change too, and clicks have to target cardRect(0) instead of visualItemRect.

In this test I will find the CardList and check that its count matches the number of active vendors. I will also assert that card 0 has a Letter lead whose letter is the first character of the first choice's producer, and then click the card's centre. The fault-bench row needs the same change. An empty producer now gives an empty letter rather than "?". That is probably acceptable, but how the letter avatar looks with no text still needs a look.